The numeric-edit tests build their form through a helper whose name is too generic. Another test file needs a helper with the same plain name for its own form, and once both sit in one translation unit, or a shared header brings in a similar name, the build breaks or the call becomes ambiguous. The helper here should get a name that says it builds the numbers form. All the tests should keep building the same form in the same way, so their behaviour and coverage stay exactly as they are.

Right now the file defines a small factory, makeForm, in an anonymous namespace. It returns a std::unique_ptr<TFNumbers, TFormFree> wrapping a new TFNumbers with a null owner. Every NumericEdit test calls it and then works on form->edit as a TCurrencyEdit: ClampToRange, TypedKeysUnderThreeLocales, TextsAndPictures, IntegerAccessors, FocusExitChecksAndKeepsTheFocus, PasteOfLettersRestoresTheTextAndBeeps and UnfocusedFacePaintsTheDisplayPicture. The name makeForm says nothing about which form it builds.

An anonymous namespace only keeps the name private to one translation unit. If test sources are merged into one unit, or another test adds its own makeForm for a different form type, the two definitions collide. They differ only in return type, so they cannot coexist as overloads. Renaming the helper here to makeNumbersForm fixes this without touching the other code. I could instead wrap each file's helpers in a named namespace, or give the other file the longer name. But the rename is the smallest change, it names what is built, and it keeps all the call sites readable. I prefer to make this file's name specific rather than rely on the other file being careful.

The factory body stays as it is: same type, same deleter, same nullptr owner. Only its name and the seven call sites change. I need to catch every call. Any missed one would fail to compile, or worse, quietly bind to another file's makeForm in a merged build. I also need to check whether anything else in the project still calls makeForm expecting this helper. Helpers like setLocale in the same namespace keep their names.

No new test is needed, since behaviour does not change. What matters is that the existing NumericEdit tests still compile and pass, both built alone and next to the test file that brings in the clashing name. That combined build is the real check that the collision is gone.